When several pages are open on the live view, each showing a different root, every change to the events makes each page ask again for its live document. Today each of those requests finishes the live graph again, lays the overlays on it and rebuilds the sessions summary of every root, even though all roots share that work. With a few pages open, one change costs several full passes. The live graph, once finished after a change, should serve the documents of every root asked lately. That keeps the server responsive as more pages are opened.

Right now `document` does everything for a single root in one call. When the request is live (no `until`), it retitles the graph and marks Cursor's chats. Then it builds a map of `SessionSummary` for every root in `graph.roots` and serializes that into the document's "sessions" key. Only after that does it pick the selected root and build that root's tree and timeline. The overlay work and the sessions map depend only on the graph and are the same for every root. So a caller that wants documents for several roots from one finished graph cannot avoid repeating them.

I'll split `document` into pieces that can be shared. `lay_overlays` does the retitling and the cursor marks. `sessions_json` returns the sessions map already serialized as compact JSON. `tree_document` takes a const graph on which the overlays are already laid, plus the sessions text, and does only the per-root part. `document` stays as a wrapper that calls `lay_overlays` when live and the other two always, so existing callers and past documents behave as before. The caller, `Documents::make_live`, can then lend the live graph once and call `lay_overlays` and `sessions_json` once. After that it calls `tree_document` for each recently asked root. I'm passing the sessions as a ready string, not as the summary map, because the map holds string_views into the graph's nodes, and text copies cheaply into every root's output. The size guess has to grow by `sessions.size()` now that the text is appended raw rather than written by `summaries_to_json` into `out`.

Tests should pin down a few things. Output from `document` must be byte-identical to what it was, both live and past. A `tree_document` built from shared overlays and sessions must match `document` for each root. After one change, asking the other recently asked roots must not finish the live graph again, which `finished()` can count.